The simulator lets you type and watch the printed output, but you cannot see how a key press travels through the machine. I want a panel that shows that path: through the rotors to the reflector and back, and where the Latin plug or ten-key alphabet loops it. F2 and the control box should open and close it. While it is open, it should also let me step through the loaded text one key press at a time. This would make the cipher's wiring teachable and easier to debug.

The main window builds its parts in FormCreate: it sets the basic key, creates the text loader and adds the guide panel, then clips the children to the outline. The destructor detaches the rotor observer, the printer listener and the keyboard listener. The machine already has a key-press tracer hook, probably in core/trace.h, but nothing in the window uses it yet. I'll build the panel in FormCreate and keep it in a unique_ptr member, as the settings and text panels are kept. The panel needs the printer to name the character printed. A separate free function, ConnectSignalPathPanel, does the wiring so this file stays small: F2, the fourth control-box button, the step action, and setting the tracer only while the panel is open.

The panel is also the machine's tracer. Since the destructor clears the rotor observer, it must also call SetTracer(nullptr), so the machine never calls into a panel being destroyed. The ClipChildrenToOutline call should stay last so that it covers the new child. Tests should check these points. F2 opens the panel, registers it as the tracer and is not counted as a machine key. Closing it clears the tracer. Keys typed while it is closed are not traced. Typed and clicked keys give the same trace and the expected caption, with the red and blue colouring on the key column.